Several source files don't match the project's formatter settings, so running the formatter over the tree produces diffs. The files should be brought to exactly what the formatter produces, with no change in behaviour. That way formatting checks pass and real edits aren't buried in whitespace noise.

This small program connects to X, takes the first screen's root, and calls xcb_grab_pointer_reply on a nested xcb_grab_pointer request. If the reply is null, it disconnects and returns 2. The call is wrapped the way a different formatter configuration would wrap it. The current rules want the line broken after the assignment, the arguments aligned under the opening parenthesis, and the inner argument list refilled so XCB_NONE, XCB_NONE and XCB_CURRENT_TIME share the last line. Nothing about the tokens changes. Only line breaks and indentation do.

I'd rather regenerate the layout with the formatter than hand-edit it. Hand edits would drift again. The same pass touches other files in the same way: empty-brace initialisers lose their space (except struct stat status, which gains one inside its braces), long Tr strings and socket length expressions get rewrapped, and long call chains get broken differently. There's nothing functional to test. What matters is that the program still builds, existing tests still pass, and a formatter check over the tree reports no differences.